Some Aztec symbols still fail to decode after rectification. The Aztec redraw fallback runs only on the plain rectified view. It does nothing when the Aztec finder cannot be located there, which happens with blurred or motion-smeared crops. The sharpened and deblurred images are produced to feed ZXing and then thrown away, yet in those images the bullseye is often clean enough to locate and redraw. The redraw should also be tried on these cleaned images, so that blurred Aztec codes decode.

In readRectified, after the upright read, I make a sharpened image with rectifier_.sharpened and then a motion-deblurred one with motionDeblur_.deblur. Each one is built only if nothing has been read yet and done(pass) is false, and each is passed straight into readZXing as a temporary. Last, when Aztec is in formats and no read has landed, aztecRedrawer_.locate runs on view alone. If that succeeds, each size from sizes() is drawn and read until a read appears. The trouble is that locate on the blurry view often fails, while the sharpened or deblurred image would have given a usable bullseye. Those images are already gone by then.

So I keep the sharpened and deblurred images in locals declared before their blocks. I then try the redraw on each of view, sharpened and deblurred in that order, stopping once a read lands or done(pass) is true. A stage that was skipped leaves a default GreyView. I skip any source whose data is null, and I call locate only after that check. Running a full Aztec detector on each image is what ZXing already does and fails at, so redrawing from our own locate is the only thing that adds a read. The done(pass) check is new to the Aztec loop. It keeps the deadline honoured across up to three locate-and-draw rounds. I should confirm that GreyView default-constructs with data null and that the lifetimes of the sharpened and deblurred buffers hold through the loop.

A test should use a blurred Aztec crop that only decodes when redrawn from the sharpened or deblurred image. It should also check that a crop which decodes early does not run the later redraws, and that an expired deadline stops the loop.